The count of windows under the cursor is sometimes wrong. The desktop's windows are counted while they are being enumerated, and a panel restacks itself and its ring of windows right after a new window appears. When that happens, the count can skip a window and give a wrong rank for the target. The count needs to stay stable even while windows are restacking.

Right now CountUnderCursor walks the tree itself. It starts from GetDesktopWindow and moves through each level with GetWindow(GW_CHILD) and GetWindow(GW_HWNDNEXT), recursing into each window after counting it. For every window whose rect contains pt it bumps the count, and it records the rank when it reaches the target. Each GW_HWNDNEXT step reads the live z-order. So if the panel restacks itself or its ring between two steps, the walk can jump past a window, or go around it, and the rank comes out wrong.

EnumChildWindows builds its list before it calls the callback, and it already visits descendants depth-first with each window before its children. That is the same order the comment describes. So the callback only needs the rect test and the rank check, with the Census passed through lParam, and the recursion goes away. I still want to confirm the enumeration order matches the old walk in nested cases. A window destroyed mid-list makes GetWindowRect fail and leaves rc unset, so it probably deserves a check. A test should restack the panel while counting and assert that the target's rank stays correct.